Stamping a picture should change only its colours, but today a picture is read into plain RGB32, so a PNG, TIFF or WebP with transparency loses its alpha, and nothing records whether the file had more than 8 bits a channel. Stamped pictures should keep their transparency as stored and know when depth was lost. Truncated PNG, TIFF and WebP files should also be refused as damaged before they are decoded, as JPEG, BMP and GIF already are.

readPicture gives Format_RGB32 turned upright by EXIF orientation, and I want that to stay as it is for everyone who only looks at pixels. Under it, alpha is simply dropped. Stamping changes colours only, so I will add a second entry point, readPictureLayers, that returns a PictureLayers. It holds the colours exactly as readPicture gives them, plus a separate Format_Alpha8 plane turned upright the same way, which is null when every pixel is opaque. It also carries a deep flag for sources with more than 8 bits a channel. I keep alpha as its own plane rather than returning ARGB32, because that way the colour path and every existing caller stay unchanged. A fully opaque picture produces no plane and costs nothing extra. The comment on readPicture should name the formats and say that alpha is dropped while the colours under it are kept.

For the damage check, I will walk PNG chunks up to IEND, check the RIFF length for WebP, and check the first directory of a classic TIFF along with its strips or tiles; BigTIFF is left to the reader. Holding the alpha plane while a GIF is looked at adds a byte per pixel, so the decode-bytes figure for GIF rises from 4 to 5 bytes per pixel. The tests should cover PNG, TIFF and WebP, both with alpha and fully opaque. They should also cover 16-bit PNG and TIFF with alpha and a 16-bit opaque PNG, checking that the colours come out as RGB32, that the alpha values match byte for byte, and that deep is set for the 16-bit cases.